When the program is killed during a free-spin feature, or the system goes down, it never gets to close properly. The free spins still owed, and the race if it was unfinished, are then lost for good. A proper close plays a running feature out and banks it, but a kill gives no chance to do that. The next start should find any feature left unfinished in a player slot and play the rest out unseen, before the machine appears. It should bank only what the saved credit does not already hold, then start up as if every slot had closed normally.

Today Form_Load resets playerslot, coinbet and linecost and then calls loadprofile for slot 1. Nothing in the start-up looks for a feature left mid-way. The other files give each profile section a record of the feature's state next to the money: freespinsawarded, freespinsplayed, freespinmode, freespinsready, raceprize, coinbet and linecost. They also provide loadOwedFeature, which reads that state back with no win so far, because the saved credit already holds the win. What is missing is the start-up side that uses it. I add finishOwedFeatures and call it in Form_Load just before loadprofile(game, 1), so each owed feature is banked before slot 1 is loaded and shown.

The difficulty is that playing a feature out disturbs the whole machine. It changes the globals and fields, the window, every control's look, the enabled state of the menus and the timers, and requestwait. Rather than trying to list what the feature touches, I snapshot all of it once: Globals, TilvoFields, the Window, a ControlLook for each control in drawOrder, the menu enabled flags, each timer's enabled state, and requestwait. I restore all of it after every banked slot. The rest of the start-up then carries on unaware, as if each slot had closed properly.

For each of slots 1 to 6 that owes a feature, I start from a clean Globals. I keep only sndclick and screendpi from the start-up, set playerslot, and load that slot's profile. I apply the same fixes the start-up applies: machinepay 0 becomes 5, and a reelspeed below 1 becomes 1. If the free-spin mode is on but the spins are not yet ready, the feature was still at its banner or race. In that case I enable tmrhavespin so the feature resumes from there. Then presentation::playOutFeature runs the feature to its end and banks it, which should also write both counters back to 0. One point still needs checking: playOutFeature must save through the slot I set in playerslot, and that is why I set it before loading.

The tests should kill the program at several moments: at the banner, during the race, and during free spins, both by hand and under autoplay. They should pin down four things. The next start banks exactly 40 per owed spin on top of what was stored at the kill. No scripted draw is left over. Both counters read "0". The bank shown in PANELBANK matches the banked amount.